The interest-and-hand-over test waits a fixed three seconds and assumes that every bot has by then been moved from the origin to its team's start. On a slow or loaded machine this assumption can fail and the test becomes flaky. It should wait until each bot has actually been placed, with a generous limit.

Right now the test calls sleep_for(3s) and then records how much output each bot has produced. That count marks the point after which no bot may describe the far players. If a bot has not yet left the origin when the count is taken, its later lines can still describe the others as near, and the test fails for a timing reason. The test's assumption is really about where each ship is, not about time. A bot reports its ship's position once a second, so I can wait on that report.

For each bot I call waitForLine with a regex that matches "bot: at (" followed by an x of three digits from 300 to 999, with an optional minus sign. That covers both team starts at -500 and 500 and rejects the origin. The limit is 10000ms, and on failure the assertion prints the bot's output. Only after that wait do I record the placed offsets, so the split still comes after placement.